When a card was deleted or changed elsewhere while open, saving asks only a plain Yes/No question, and the answer leaves it unclear what each choice does. The box should have buttons that name their effect. Test doubles must also be able to answer it and record what it showed.

Today the Prompts interface offers only askQuestion as its question box, with fixed Yes and No buttons. The card workspace uses it to ask whether to overwrite a card changed elsewhere or to save again one that was deleted. I want a question whose buttons carry their own captions, such as "Uložit znovu" and "Zrušit", and that returns the index of the button chosen. The caller picks a default button and says which index Escape or closing the box counts as. That means a new pure virtual, askChoice, and every implementation must provide it: the Qt one, a stderr-style one that returns 0, the aborting NoPrompts, and the scripted test double.

In ScriptedPrompts I record each choice as its text, then "|" and the buttons joined by "|". This matches how the double already flattens text prompts. The recorded choice has to be in allBoxes, or tests that check nothing was shown would miss a choice box. Answers come from a choiceAnswers deque of ints. When the deque is empty, the double returns escapeAnswer, which acts like the user pressing Escape. I ignore defaultAnswer because the script decides the answer. Tests should pin down the recorded string format and the escape fallback.